The emulated camera cannot show a dark scene, such as a camera in an unlit pipe. Its JPEG frames from such a scene are only a few kilobytes. Recording used to throw away small frames as broken, and that behaviour is now going away. Testers need a camera setting that makes every picture black, so recordings of dark scenes can be exercised.

Today an emulated camera is described by its fault and stall timings (faultForS, stallAfterS, stallForS), and its frames are always a moving test pattern with the frame number drawn large. No setting gives a dark picture. Recording is moving away from treating JPEG frames under kMaxDroppedFrameBytes as broken. The NotKept comment now says "empty" where it said "too small". So a black frame of a few kilobytes has to be recordable, and the emulator should produce such frames on demand. I am adding a "dark" boolean to the camera file, documented next to the stall keys, and a dark field in EmulatedCamera that defaults to false so existing camera files behave as before.

The parser still has to read "dark" and reject a value that is not a boolean. The frame generator has to paint black in every format, and for MJPG that should come out small once libjpeg-turbo encodes it. Tests should check the default and the parse, and confirm that dark MJPG frames are small and still get kept in a USB recording.